Running a command from dalvo has two problems around the child. First, a Ctrl-C typed while the child runs is thrown away. Dalvo never acts on it, even when the child died from it, so the user's break is lost. The break should instead stay pending. The run's own "Press Enter" pause and its error report should still take Enter as before, and the break should take effect at the first key wait after the run. Second, putting the console title back after the child depends on reading the current title, which terminals often cannot do. The title should be restored whenever it could be kept aside. It should also be restored when dalvo ends at a signal while the child is still running.

Today `TitleKeeper` calls `con_gettitle` into a 256-byte buffer when the run starts and calls `con_settitle` with that text on the way out, and only if the read returned something. After `proc_wait`, `run_child` sets `brkpending = 0`, on the view that a Ctrl-C typed during the child was the child's business. The tests follow this design. `title_after_renaming_child` sets the title through `con_settitle` and reads it back through `con_gettitle`, and `NoTitleNoRestore` checks that when there is no title to read, none is written back.

The title design rests on reading the title back, and a terminal often refuses that or can't do it. When the read fails, the child's title sticks. Keeping the title on the terminal's own stack avoids the read entirely. `con_savetitle` pushes the title and `con_restoretitle` pops it. The keeper then holds only a flag saying whether the push worked. For the case where dalvo ends at a signal, the keeper's destructor never runs. So the console layer counts the titles it has kept, and `console_reset` pops until that count is zero. A second reset then has nothing left to do.

For the break, the simplest fix would be to stop clearing `brkpending` and leave it set. That goes wrong, though. The pause or the report that follows the run would take the break in place of the user's Enter. For a child that the Ctrl-C killed, the report "Exception error -2 in process" would then flash past without waiting. So I hold the break instead. A small RAII guard, created before the title keeper, takes the pending flag right after `con_overwritten`, clears it so the pause and report read real keys, and sets `brkpending` again in its destructor once the run is over. Any later break level then sees it at the next `getkey`. Because it is a destructor, the break is also kept when the run is left early.

The edge cases shape the tests. With a pause and a clean exit, Enter has to end the wait and leave the sentinel key queued. With a child that sends SIGINT to itself, `runcmd` returns -2 and the report still takes its Enter. In both cases no break level fires during the run, `brkpending` is 1 afterward, the next `getkey` returns 3, and the level handler runs exactly once. The tests install their own SIGINT handler that sets `brkpending`, so the child's `kill -INT $PPID` stands in for the typed key. The handler is put back at the end. For titles, a failed push means nothing is popped, so the child's title stays. A child that can't start (-1) still pushes once and pops, which leaves nothing kept, and the report takes its key. A push followed by a retitle and `console_reset` brings the original title back, and a second reset leaves it unchanged.

The backend interface changes too. `title`/`set_title` give way to `push_title`/`pop_title`. `MemConsole` gets a real title stack, plus test accessors `set_title`, `title`, `titles_kept` and `title_pushes`. In `MemCall`, the old title entries become a single injectable `push_title` failure. The debug hook in the helper now renames through the `MemConsole` itself. It goes through a static pointer, probably because `set_debug_hook` takes a lambda with no captures. The TermConsole side and any other callers of `con_gettitle`/`con_settitle` still need a look to move them to the stack form.

Renaming `NoTitleNoRestore` to reflect a failed push keeps the old idea in place: no restore without something kept aside. That case is now driven by failure injection instead of an empty title.